The options screen lays its rows out in fixed pixels from the window size it had when it was built. On a small window, or with more rows, it can run off the edges, and it does not follow later resizes. Players also have no setting for how big the menus are. The screen should gain a "UI scale" option. Its rows should always fit the window, taking more columns, closer spacing and finally a smaller scale when space is short. The other full-window pages share this need.

Today the OptionsScreen constructor reads settings.windowWidth and windowHeight once. It places the left and right columns columnOffset to either side of the middle, starts 3 rowSteps above the middle, and hands each row a fixed pixel position through addRow(x, y, ...). Nothing revisits that after a resize. Adding a UI scale row makes the list longer, so a fixed two-column, fixed-step layout is even more likely to overflow. draw takes only the projection, so it has nothing to lay out against.

I want draw to receive a UiFrame and the rows to live in reference units around the middle, the way the replays page now does with Anchor::Centre. The constructor then only records captions and callbacks, so addRow loses its x and y. A Shape describes one arrangement: columns, rows per column, step, row height, title and "Back" positions, overall extent and the resulting scale. shapeOf builds it from the option count, a column count and a step. shape(frame) tries candidates, more columns and then tighter steps, and keeps the first that fits at the frame's scale. Failing that, it picks the one that loses the least scale. arrange then moves the buttons.

I prefer searching over shapes to a simple scale-to-fit because shrinking alone makes captions unreadably small long before extra columns are needed. Edge cases are a single column when there are few rows, "Back" staying last, and the focus order still walking rows top to bottom down each column. A test should check the caption order, that buttons() matches it, and that the chosen shape's extent times its scale stays inside small windows.